When a batch run is restricted to only some of the machine's processors (for example by taskset, a Slurm task, or a container's processor set), the default worker count still follows the whole machine. Those extra workers cannot run at the same time, so the default should match the processors the process may actually run on.

Today WorkerCount uses options.jobs if given and otherwise std::thread::hardware_concurrency(), clamped to at least one. That count is the machine's, so a process under affinity restrictions oversubscribes itself. I'll put a per-platform ProcessorsAvailable() next to StandardErrorIsTerminal that always returns at least one. On Windows, GetProcessAffinityMask gives the mask for the process's group, and popcount of that mask is the answer. If the call fails or the mask is zero, I fall back to hardware_concurrency, clamped to one. On POSIX, sched_getaffinity reads a dynamically allocated cpu_set_t that is at least CPU_SETSIZE wide and wide enough for the machine's count. A failed allocation or a zero count falls back to the machine's count.

WorkerCount then calls this directly, since the function already guarantees at least one. The --jobs help text needs updating too. A test should count the threads started under taskset (using strace for CLONE_THREAD), and check that the default run on one or two processors matches -j 1 or -j 2 respectively. It should be skipped when taskset or strace isn't usable.